The command-line tests each start corvane-cli by hand through posix_spawn: building argv, redirecting standard input, output and errors, sometimes overriding TMPDIR, then waiting and reading the caught output back. They also each list folders with opendir/readdir. The batch command test carries its own copy of all of this, and the preview, convert, kill and file tests carry near-identical copies. I want the batch test to start, finish and inspect the tool through one shared way, so that fixes to process handling land once and every test runs the tool the same way.

Today `BatchCommandTest::Start` puts `CORVANE_CLI` in front of the arguments and builds a null-terminated argv. It sets up file actions that open standard input from `stdinPath` read-only and open `stdout` and `stderr` in the scratch folder with create and truncate at 0644. It then spawns with the inherited `environ` and expects `posix_spawn` to return 0. `Finish` waits on the pid, takes the exit status only when the child exited normally, and reads both capture files. `Listing` walks the folder with opendir/readdir, drops "." and "..", and returns a set. The preview, convert and kill tests and the file test each repeat some part of this, with small differences: a -1 status for an abnormal exit in one, a TMPDIR override in two, output sent to /dev/null in the kill test, and sorted vectors for listings.

I'll move the batch test onto the shared child-process helpers so it no longer touches spawn, dirent or `environ` directly. A small `Streams` member describes where the child's input, output and errors go. Input is the given path, and output and errors stay the scratch `stdout` and `stderr` files. `Start` and `Finish` both build from it, so the helper knows which files to read back. In `Finish` the input path is irrelevant, so I pass "/dev/null". `Listing` keeps returning a set, because the batch assertions compare sets. It just wraps the shared folder listing, and whatever order that listing uses doesn't matter here. I'd rather keep the test's own `CRun` and convert into it than rewrite every assertion to use the helper's result type.

Some differences need care. The old `Start` checked the spawn return code; the new one can only check that the pid is positive, so I have to confirm the start helper returns a non-positive pid on failure rather than something that later confuses `waitpid`. On an abnormal exit the old `Finish` left `run.status` at whatever `CRun` starts with. Now the value comes from the finish helper, so the cancel tests that look at status still need a look to be sure they agree with its convention. Standard input from a file matters here, because batch lists can be fed on stdin, so the helper must open the input path read-only as before.

The same move applies to the preview, convert, kill and file tests. Their duplicate spawn code and their `Listing`/`Names` helpers go, and their now-unused includes and `extern char** environ` go with them. In the convert and kill tests, TMPDIR is passed through the environment field rather than by copying `environ` by hand. In the batch file, `<dirent.h>`, `<spawn.h>` and the `environ` declaration drop out.

Nothing about the batch behaviour itself should change. The existing tests are the check: identical output to `convert`, clashes refused before any work, a cancel that leaves no half-made file, shared shard lists and merged reports should all pass exactly as before, with the same captured stdout, stderr and exit status.